The sales aging report tests no longer match how the report behaves. The date-range combo's first entry now reads "Select Date Range", not "Self-defined Date Range". The report also frees its working rows once the preview closes, so the totals check reads an empty dataset after the preview is dismissed. Separately, the held-invoice tests start one-shot timers that can still fire after a test has returned early on a failure. They then touch locals that no longer exist. The tests should check the rows the preview actually shows, and their timers should never outlive the test.

Today the totals test sets the dates and grouping, then calls ReadNextPreview to arrange that the preview is handled. It clicks BitBtn1 and only after that call returns does it walk w.Work_CDS, building "NM|TOTAL" strings to compare with the expected list. That works only while the dataset keeps its rows after the preview goes away. The report now lets those rows go when the preview closes, so reading afterwards finds nothing. That is no fault in the report. The test is simply reading at the wrong moment.

So I need to read while the preview is up. The click on BitBtn1 blocks in the modal preview's event loop. Any code that runs meanwhile has to be driven from that loop. I'll start a short repeating QTimer, parented to the form, before the click. On each tick it checks whether QApplication::activeModalWidget() is a visible TReportPreview. If not, it waits for the next tick. Once the preview is there, the timer stops itself, reads the rows and closes the preview, which lets the click return. I call FetchRest on the dataset before counting, because RecordCount may only reflect what has been fetched so far, and the comparison should cover every row shown. The rows now go straight into the same `shown` list, so the old TPreviewSeen path isn't needed here. ReadNextPreview probably closed the preview by itself, and I'd rather not race it, so I drop that call.

I prefer polling to a single fixed delay. A delay would guess how long the preview takes to appear, and a slow query would make that flaky. Stopping on the first match also means one read per run, and every combination in the loop gets its own timer.

The three held-invoice tests use QTimer::singleShot with lambdas that capture locals by reference: rpt, seen, the flags and held itself. If a QVERIFY inside the modal callback fails and returns early, or a timer simply hasn't fired when the test ends, the shot can still go off later, in another test's event loop, against a destroyed frame. The fix is to give each singleShot a context object. A plain QObject declared right after held is destroyed before it, because locals die in reverse order. Its pending timers are then dropped before held is released and the locals declared ahead of it go. The normal order of events is unchanged: the timers still fire at 300 and 200 ms within the running test.

The combo label change is a plain rename. The test still picks the first entry and checks that dtFrom keeps its date, and the option itself behaves as before. Other tests or form code that name the old string may still need a look.

The tests should pin down three things. First, the preview's rows for each database, range and grouping match the expected name and total pairs, read while the preview is visible. Second, choosing "Select Date Range" leaves the dates untouched. Third, a failing held-invoice test can't leave a timer behind. One edge case remains. If the preview never shows, the polling timer keeps ticking, but it is parented to the form and dies with it. The comparison then fails on an empty list rather than hanging on the read.